When a header column has coParentColor or coParentBidiMode set, its Color() and BiDiMode() still return the column's own stored values, not the tree's. So a column meant to follow the tree paints in the wrong colour or reading order, and UseRightToLeftReading() is wrong too. These getters should report the tree's values while the parent flag is set.

Right now BiDiMode() and Color() are inline getters returning bidiMode_ and color_ directly. The parent flags only get cleared by the setters and are never consulted when reading. So a column that inherits from the tree reports whatever was last stored, and UseRightToLeftReading(), which compares bidiMode_ against bdLeftToRight, inherits that mistake. I'll move both getters out of line so they can check options_ and, when coParentBidiMode or coParentColor is set, ask Header().Owner() for TreeBiDiMode() or TreeColor(). UseRightToLeftReading() should go through BiDiMode() rather than the field.

The setters need care. They currently return early when the value equals the stored field. With inheritance, the comparison should be against the effective value. Otherwise setting an explicit bdLeftToRight while the tree is right-to-left could be dropped or could behave inconsistently. A test should set the owner's colour and bidi mode and confirm a parent-flagged column follows them. It should then call SetBiDiMode(bdLeftToRight) and check that coParentBidiMode is cleared and that reading becomes left-to-right.